Writing and removing the desktop entries reports success as an empty string and failure as the system's reason in words. The system's error code is lost, and the convention differs from other parts of the project, such as the INI writer and the TCP listener, which are moving to a shared success-or-failure result. The desktop entry helpers should report through that same result, keeping the system's words and its code, so that callers and tests handle them the same way everywhere.

Today WriteDesktopEntry and RemoveDesktopEntry return std::string: empty on success, otherwise error.message() or, when the ofstream write fails, the message for errno in the generic category. The std::error_code is known at every failure point and then thrown away, and callers have to test for emptiness. The project has a Status type in base/status.h with Ok() and Failure(text, code), and the INI writer and TCP listener are switching to it. So I'll return Status here too and add a small local SystemFailure helper in the anonymous namespace that builds a failure from error.message() plus the code. Plain string returns would keep the code lossy, so they are not an option. In the write path I have to build the failure before the cleanup remove runs, because that call can overwrite errno. Removing a missing file should still succeed, and fs::remove with an error_code does not set one for a missing file.

The header needs to include base/status.h, and its comments should describe the failure rather than the empty string. The caller that changes entries builds a Status. For a path with a control character it uses Failure with a text only. It prints message() when the result is not ok(). The tests should check ok() for writing, rewriting, removing and removing again. They should also check that writing under a regular file fails with a non-empty message.